Exporting a pad to MP3 still takes longer than it should. The encoder is set to LAME's default internal algorithm quality. We want faster encoding, while keeping variable bit rate at V4 with a 128 kbit/s floor and without audibly hurting the steady pad material.

Right now Mp3Settings uses VBR quality 4 (LAME's V4), a 128 kbit/s minimum, and algorithmQuality 5, which is LAME's default on the 0 (best, slowest) to 9 scale. The comment says this VBR setup takes half the time of constant 128 kbit/s at the default quality. The remaining cost is mostly in the algorithm quality. Lowering vbrQuality or minimumKbps would change the bit budget and the sound. Raising algorithmQuality to 7 keeps the bit rate steered by the psychoacoustic model, so the steady parts of a pad still get few bits and the busy parts get more. That should bring encoding down to about a third of the constant-128 time. I'd avoid 8 or 9, where I'd expect LAME's shortcuts to start costing audible quality.

I'll rewrite the comment to match the new number. I'll also check that the encoder probably passes algorithmQuality through to LAME unchanged, and look for any caller or test that expects the value 5. A test should confirm the default is 7 and that encoded files keep the gapless Info tag. It should also check that the VBR stream never drops below 128 kbit/s.